The test agent currently answers SNMPv1 requests with Counter64 values, even though v1 has no Counter64 type. A real v1 agent treats such objects as if they did not exist. A v1 Get of a Counter64 object should fail with noSuchName, and the error index should point at the offending varbind. A v1 GetNext should step over these objects, or report noSuchName when nothing visible follows. A v1 Set on one should be refused with noSuchName and leave the stored value unchanged. v2c behaviour must stay as it is. Without this, tests cannot check how a v1 manager handles agents that hold 64-bit counters.

Today the agent's Get handler looks the OID up in data_ and returns whatever is stored there, whatever the request version. GetNext takes the entry found by upper_bound and returns it directly. checkSet only checks read-only status, type mismatch and row rules. So a v1 manager can receive a Counter64 varbind. A v1 encoder or decoder has no tag for it, and the result does not match how real agents behave. The version field is already on the request, and other paths probably treat version 0 as v1 already. checkSet does: it picks noSuchName over notWritable based on a v1 flag.

I want one predicate that says "this value is invisible to this request": the request is v1 and the value type is Counter64. I can then apply it at each of the three lookup points. I could filter Counter64 entries out of data_ when the agent loads or starts, but the same data must stay visible to v2c managers, so filtering has to happen per request. Keeping it in one small helper means that if more v1-invisible types come up later, only one place changes.

In answerGet, a hidden hit should go through the existing failAt path with noSuchName at index i. This keeps the error index consistent with the other v1 failures. A Get of the second varbind in a pair must report index 2, so I am relying on failAt to turn i into a 1-based index. In answerGetNext, I advance the iterator past hidden entries in a loop rather than with a single check, because several Counter64 objects in a row must all be skipped. If the loop runs off the end, the request falls into the existing end-of-MIB handling. For v1 that should give noSuchName, which is what the "next after the last visible object" case expects.

For Set, the hidden check has to come before the type-mismatch check. Otherwise a v1 Set carrying a Counter64 value against a Counter64 object would pass the type check and be applied. A v1 Set sent with a mismatched type against a Counter64 object should also read as noSuchName rather than badValue. The stored value must stay untouched, and since refusals happen in checkSet before any write, that should hold. A Set aimed at an OID that does not exist yet is not affected, because the check only fires on an existing entry.

The tests load a small snmprec fixture, kWithCounter64. It puts Counter64 objects at sysObjectID and sysContact positions around an OctetString and a TimeTicks, so a GetNext from the description has to skip one object. A GetNext from the TimeTicks entry has nothing visible after it. The parameterised cases cover a v1 Get alone, a v1 Get as the second varbind (error index 2), and the v2c Get still succeeding. They also cover a v1 GetNext skipping to 1.3.6.1.2.1.1.3.0, a v1 GetNext at the end returning noSuchName, and a v2c GetNext still returning the Counter64 OID.

A separate test sends a v1 Set of Counter64(7) on the private community. It asserts noSuchName and that agent.get still returns 5000000000. These tests talk to the agent over UDP with a raw client instead of the net-snmp tools, since the tools would likely refuse to build a v1 Counter64 request themselves. The test file therefore needs the UdpClient header.